The complex-clip rectangle list is cached once for the whole module. A fill in one device context therefore discards another context's cached list, and the cache goes through the module's pattern lock. Each context should keep its own list, and that list should be freed when the context's surface is disabled.

Right now Pat_EnumClipLines keeps a single module-wide g_clipCache under nx::pattern_lock(). It is keyed by the PDEV address, CurrentID and the clip's iUniq. When a second context fills, that cache is thrown away and refilled, so two contexts drawing in turn keep re-enumerating their clips. The comment says the context record had no room for the list, which is why it ended up global. I'm going to move the list into the PDEV itself as pClipRects, cClipRects and ClipRectsUniq. The engine calls one context from only one thread at a time, so the lock and the owner/ID check are no longer needed. Pat_FreeClipLines then clears that context's fields, and it returns early if given a null PDEV.

With the list living in the context, something has to free it when the context goes away. DrvDisableSurface calls Pat_FreeClipLines after freeing its planes, and that file needs to include nx/pat.h. The new PDEV fields must also start out null or zero when the context is created; that still needs checking. A test should set up two contexts with the same clip and confirm that each gets its own list. It should check that a's list survives a fill in b, and that freeing b clears only b's fields. A leak check should also see the list freed on surface disable.